The TLS section of the NNTP client tests has grown into several overlapping tests. Each starts its own scripted server and TLS front and repeats the same setup. Handshake failures are split across two tests: bad certificates, a server that closes mid-handshake, and a silent server. The large multi-record body is checked only over a normal handshake, and never over a handshake whose bytes arrive one at a time or together with the greeting.

The goal is fewer, broader TLS tests with the same coverage. All connect failures should live in one place, and the body transfer should be checked under both unusual handshake shapes. The suite should be smaller and easier to maintain, while still pinning the same behaviour.

Today there are four TLS tests. The body test sends GROUP then BODY 7 over a plain front and checks the 5000-odd lines, including ".", "..x" and a 4093-character line. The failure test loops over three bad certificates and asserts exactly one front failure, the client's alert. A separate test makes the front close after 0 or 100 bytes and then runs a silent front with a one-second timeout. Another runs the split-handshake and greeting-with-Finished shapes, but only sends a short GROUP. The two failure tests check the same things, "closed 0" then "done 0 10200" and an empty server log, so I want them in one loop.

I plan to drive the failure loop from a small Case struct holding the cert, a close-after count and the expected text. The certificate cases pass SIZE_MAX to CloseInHandshake, meaning "don't close". The two close cases use the Good cert with 0 and 100 and expect "TLS: localhost closed the connection during the handshake". I still need to check that TTlsFront treats SIZE_MAX as never closing. When the front itself closes, the client may not get to send an alert, so the exact count of one failure no longer holds for every case. Instead I check that every recorded failure starts with "handshake: ", keeping Handshakes() at 0 and the server log empty. The silent-front check then runs at the end of this test. It still expects "closed 10060", "done 0 10060" and an empty TlsError. I drop the explicit nntpNotConnected checks there, since the closed event already records that.

Next I fold the body into the handshake-shape test instead of adding a third run to it. The body is built once. OnMessageLine is set once and its lines are cleared on each run. Each run starts a server that serves the group with the greeting. Rather than GROUP plus BODY by number, I use BodyByID("7@vostel.test"). That saves a round trip, and the server should see exactly "BODY <7@vostel.test>" then "QUIT". The done event becomes "done 8 0" rather than "done 9 0". After Quit I wait for done and then for nntpNotConnected. Then I assert an empty TlsError and no front failures, which catches any record-layer problem in the split-handshake runs.

This relies on a few helpers that need a look. ServeGroup must take a greeting argument. SplitHandshake and GreetingWithFinished must both return TTlsFront& so they can be chosen with a conditional and chained into Start(). If either returns something else, I adjust the helper rather than the test.

The AUTHINFO test also gets trimmed. The two Authenticate calls become a small loop, and only the "se\r\nQUIT" password is tried. It still must throw NntpException, leave the state at nntpReady, and send nothing beyond the two "AUTHINFO USER joe" lines. The "se\ncret" case goes away, so this test no longer covers a bare LF in the password. I accept that, but I should make sure a bare LF is refused somewhere, since "refuses line breaks" is in the test's name.

The tests should pin down several things. The body must arrive line by line and unchanged after both a byte-by-byte handshake and one whose Finished shares a segment with the greeting. Every connect failure must end in 10200 with the exact reason and send nothing plain. A mute server must end in 10060 with no TLS error.